The screenshot tour of the program leaves out two views that users see often. One is the character table of a device's character set, opened from Projektierung > Zeichensatz. The other is the print preview, Gerät > Seitenansicht, which shows the device report with its functions and the character table. Neither view gets a screenshot today, so the documentation has gaps and nothing would notice if either window broke. The tour should open each one, capture it with a German caption like the other stops, and close it again.

The tour is a fixed list of stops. Each stop has a name, a German caption and a lambda that drives the program through `TTour`. Modal dialogs are caught by `TTourUi::ShowModal`, which hands the dialog to the handler set with `OnModal` and closes it when the handler answers `Escape`. A window the program shows beside itself does not pass through that path, so the tour has nothing to hold on to. The UI service is gaining a `ShowWindow` override. It shows the window, pumps, and calls the modal handler if one is set, but it leaves the window open for its owner to close.

For the print preview I register an `OnModal` handler before calling `Trigger("APrintPreview")`. The handler resizes the window to 900 by 700 so the page is readable, pumps, grabs, sets a flag and returns `Escape`. Afterwards I check the flag with `EXPECT_TRUE`, so a preview that never reaches the handler fails the stop instead of passing quietly. Whether the preview comes through `ShowModal` or the new `ShowWindow` still needs a look. Either way it reaches the handler.

The character table is different. After `Trigger("AZeichensatz")` and a pump, I search `QApplication::topLevelWidgets()` with `std::find_if` for a visible `TZeichentabelle`. I assert that one exists, grab it and close it myself, then pump so the next stop starts clean. Only visible windows count, so a hidden one left from earlier cannot be picked. The character table stop needs the new includes for `QApplication`, `<algorithm>` and the `TZeichentabelle` header. Each stop should assert that its trigger succeeds and that a window was actually grabbed.